Case-insensitive lookup of game files is slow when the game opens many files. Every lookup that misses the exact spelling reads the whole folder again and compares each entry, which adds up in large data folders. Repeated lookups should be fast, but a file added or renamed later must still be found. Separately, when the data folder cannot be written, saves have nowhere to go. The windowed game needs to be able to send the game's "save\..." paths, in any letter case, to another host folder, and the rest of the code needs a way to tell whether a path is a save path.

Today find_ignoring_case opens the folder with opendir, walks every entry with readdir, and compares each one to the wanted name with same_name_ignoring_case. That helper folds A to Z outside Shift-JIS pairs, and find_ignoring_case keeps the smallest match in byte order. Nothing is kept between calls, so each lookup whose exact spelling is missing pays for a full folder scan. With many such lookups into the same folders, that scanning is the cost I want to remove.

I will keep a listing per folder, under a mutex, that maps each entry's folded name to the entry that wins, which is the first in byte order when several fold alike. That means replacing the pairwise comparison with a function that builds the folded key. It copies the name, lowers ASCII letters, and skips the byte after each Shift-JIS lead byte, the same rule as before, so two names match exactly when their keys are equal. A lookup then becomes one stat plus one hash lookup.

The hard part is staleness. Watching the file system would tie the code to one platform. Instead, before each lookup I stat the folder and compare the device, the inode, and the modification and change times against what I recorded when I read the listing. If any of them differs, I read the listing again, which covers a folder that was replaced as well as one whose entries changed. File times are coarse, though, and a change made just after the read can leave them unchanged. So I mark a listing as settled only when neither time lies within two seconds of the current clock, and an unsettled listing is read again on the next lookup. If stat fails or the path is not a folder, I drop the entry and return nothing. If opendir fails, I also erase the listing so a half-built one never lingers.

The save redirection lives in the same file because resolve_game_path is the single place where game paths become host paths. After backslashes are turned into slashes and before the exact-path check, a relative path whose first component folds to "save" is rewritten into the configured host folder. A bare "save" maps to the folder itself. Absolute paths, and paths when no folder is set, are left alone. Comparing the folded first component avoids false matches on names such as "saved". is_save_game_path does the same test on the raw game path and accepts either separator, because callers pass the game's own spelling. Other code can read the configured folder through save_folder_override. The header needs the new declarations. The data file code can then stay quiet when a save file is simply missing, which is the normal state on a first run. The setter writes a plain global that the lock does not protect, so it probably has to be called at start-up before any lookups happen. I still need to check where the windowed game calls it.

Tests should show that a file created in a folder after an earlier lookup is still found, including right after the listing was read. They should also check that when names differ only in case, the one first in byte order wins, and that a Shift-JIS trail byte in the A to Z range is not folded. A folder that is deleted and recreated should be re-read.

For the save mapping, "SAVE\setting.dat" should land in the set folder, while "saved\x", absolute paths, and any path with no folder set should be unchanged. is_save_game_path should accept both separators and any letter case.